The long acquisition callback signature is written out separately in several headers, each of which exposes `setAcquisition` so tests can replace the acquisition. Keeping these copies identical by hand is error-prone, and a change to the arguments means editing each one. I want a single shared definition that every hook uses.

Today this header declares its own `Acquisition` alias. It is a `std::function` returning `int32_t` that takes the system, configuration and communication objects, the folder, language, flags, indices, file name, the `ClassFileOrvano` output and the recording times. At least two other headers spell out the same signature for their own `setAcquisition`. The duplicates have the same argument list but are separate declarations, so nothing guarantees they stay in step. A test fixture that wants to install one acquisition across windows also has to know several type names that only happen to match.

I'll rely on the one alias in the `ModuleAcquisition` header, include that header here, and have `setAcquisition` take `ModuleAcquisition::Acquisition`. That header is the natural owner, since the hooks stand in for the acquisition sequence it provides. I'm dropping the nested alias rather than keeping it as a redirect. That means any code naming the class-scoped `Acquisition` must switch to the new name, and I still need to check the matching `.cpp` definitions and the callers of `setAcquisition`. I also need to confirm that `ModuleAcquisition.h` doesn't include this header back, which would make an include cycle. A test should pin down that one lambda converts to the shared type and can be installed through each hook.